Our C++ sources no longer match the formatter settings we now use. Long conditions, initialiser lists and UI error calls run past the line limit, and one-line `case` bodies in the ICC signature switches are packed together. Bring the ICC editing and creation code, the ICC tag code and the flow tests into that format without changing behaviour. While doing so, make the shared-tag search in the profile editor easier to read. Also make sure the edit flow is tested on input profiles that we build ourselves, in both the 8-bit Lab and the 16-bit XYZ LUT forms.

Most of this work is mechanical. `LutCorrectable`, the `IccHeaderParams` initialiser in `BuildEdited`, and the `Ui_Report_Error` and `Ui_File_ChooseToSave` calls in `IccEditProfile` all sit on lines longer than the formatter now allows. It is the same in `IccCreateProfile` and in the `shapeOk` and `shareOk` expressions. I will let the formatter break them: conditions wrap at `&&`, the header initialiser gets one field per line, and long assignments break after `=`. The switches in `IccDeviceClassSig`, `IccColourSpaceSig` and `IccPcsSig` get each `return` on its own line under its `case`. None of this changes what the code computes.

The one spot I want to touch by hand is the shared-tag loop in `BuildEdited`. For each tag `i`, it scans earlier entries `j`. If one has the same offset and size and its output tag is still `kIccTagRaw`, it records `sharedWith`, so the copy keeps that data sharing. The guard `int(i) != in->a2b0` sits inside the inner `if`. It does not depend on `j` at all, so for the A2B0 tag the loop walks every earlier entry and can never match. That is wasteful, and it hides the real rule: the tag whose LUT we just corrected must never be written as a reference to an older raw copy of its old bytes.

I could leave the condition where it is and only reflow it. I could also add an early `continue` before the loop, but that would skip the description and the other branches that follow. The cleanest option is to put the `a2b0` test in the loop condition next to `sharedWith < 0`. Then the loop simply does not run for A2B0, `sharedWith` stays `-1`, and the tag falls through to the later branches as before. With a one-statement body, the braces and the local `f` can go, and `in->table.entries[j]` can be indexed directly. The result is the same for every `i`. For A2B0 the old loop could never set `sharedWith`, and for any other tag the guard was always true.

There are edge cases I still need to confirm. A later tag can share offset and size with A2B0. In that case the inner test checks `profile->tags[a2b0].kind`, which after `IccCorrectLut` is probably a LUT tag and not raw, so that later tag is written in full rather than as a share. Both versions behave this way. A `desc` tag that shares data with something earlier still gets the new description text, because the description branch is checked before `sharedWith`.

In the test file, the include block loses its stray blank line and gains what the new helper needs: `<algorithm>`, `<cmath>`, the guarded allocator and the ICC profile header. The long rows in the refusal table are wrapped, and the expected message strings stay unchanged. The new helper builds an input profile with a 9-point grid from the working space's colours, using `WorkingRgbToLab` or `WorkingRgbToXyz`.

That helper should pin down which combinations are editable. `LutCorrectable` accepts `mft1` and `mft2` with 3 inputs and 3 outputs, except `mft1` with an XYZ PCS. So the tests use lut8 with Lab and lut16 with XYZ, and both must go through `IccEditProfile` and produce a valid saved profile. A useful check is that editing our own profile keeps the corrected A2B0 as a real LUT and not a shared reference. Finally, the refusal and failed-write tests must still pass unchanged, which confirms that the reformat changed nothing.